The corrective invoice page (by substitution or by differences) is built on top of the corrected invoice's printed page, and its texts are not placed with care. They can land on each other, or on what the pre-printed stationery already shows: the "Concept" and "Amount" headings, the totals box and the payment lines. The cause of the correction is now free text the user types, so it can be long. I want every text of the corrective to stay inside the 96-column, 24-line page and clear of the stationery. A long cause should wrap onto at most two lines and end in "..." when it is cut. The totals box should show the corrective's own amount. The original's concept lines and its withholding-labelled VAT line should no longer appear.

The corrective page is made from the corrected invoice's spool page. Until now its cause has gone on one fixed line, `kCauseLine` at 10, which falls within the totals box's lines. The row labels have been lifted from the corrected page as they were. That worked while the cause was a short code-like phrase. Now that `correct` takes `--type R1..R4` and a separate free-text `--cause TEXT`, a cause can run to hundreds of characters. A single line can then run past column 96 or across the totals box.

I am dropping the fixed cause line and adding a helper, `CorrectiveCauseLines`. It trims the cause, breaks it between words into at most two lines of the cause width, and cuts the second line so that "..." fits within that width. If a single word is longer than a line, it is cut hard at the width. On the last line, a blank is used for the cut only if it falls past half the width, so the mark is not left after a tiny stub. Capping the cause at two lines is simpler than moving the amounts around to make room for it. The page's slots are fixed by the stationery, so a bounded cause is the only way to keep it clear of them.

The real check is geometric, so the test is too. Comparing the page byte for byte would break on every legitimate move of a text. Instead I parse the spool page into placed texts. A `PAGE` line resets the line counter. Each "column,text,advance" record starts where the counter is and then moves it down by the advance. `JUS` lines are skipped, and blank padding is trimmed so that width means visible width. From that I assert three things: every text lies within lines 0 to 23 and columns 1 to 96, no two texts on a line overlap, and none touches the stationery's zones. Those zones are the "Concept" heading on line 4, columns 22–30; the "Amount" heading on line 4, columns 73–80; the totals box on lines 9–12, columns 69–96; and the payment lines on lines 20–21, columns 17–96.

The fixture is a real invoice page in code page 850 that carries a withholding, the owner's name and NIF, and the issuer block. I run two cases through it. The first is a substitution with a short cause, whose total box must read "**1.133,66 EUR". The second is a correction by differences whose cause is 300 letters with no blank, then one blank, then 20 more letters. That cause forces both the hard cut and the truncation, and its total must read the negative "******0,54- EUR".

Beyond the geometry, the test pins the content. The corrective's number and date, the "Rectifica la factura" line, the "IVA 21,00 %" and "IRPF 15,00 %" labels, the owner's lines, the base "1.070,00" and the difference "0,50-" must all be present. The original's "IVA (ret.)" label and "HONORARIS ADMINISTRACI" concept must be gone, which shows the labels now come from the corrective's own texts. I also check that the cause takes two lines exactly when it is longer than 88 characters, and that a truncated second line ends in "..." and is no longer than 88.

The spool test file needs the pages header for `CorrectivePage`, `CorrectivePageTexts` and the cause helper. Elsewhere, the amend path gains a `BadCause` refusal, probably for a cause that cannot be printed. The page date moves to words, and the corrective's due date is taken from Tarn.ini's Venciment counted from the corrective's own date. Those need their own checks, and the CSV tests cover the register side.